The configurator builds every widget of its help window and its backups window at start-up, even though most runs never open either. That slows start-up and costs memory for nothing. These two windows should be built only when first opened, but must still show the language chosen while they were hidden.

Right now main creates helpView and backupsView with the plain WindowView constructor, so all their widgets are made before the program's window appears. The views have to exist this early. A message box during start-up needs the window behind it, and the help window must appear whenever the model shows it. So I can't just create the views later. What I can do is let a view delay building its widgets. WindowView already does this for tab pages, and I'll extend it to the whole window. A view made with Made::WhenNeeded builds when it is first shown or when one of its widgets is asked for. The main form stays AtOnce because it is shown at start-up anyway.

The edge cases are the language and the window title. The title has to be right before anything is built. The widgets have to take the language chosen while the window was hidden. addBelow must build first, so the keyboard reaches the status line after the controls. A test should choose a language, then show both delayed views. It should check that built() was false before showing, and that each widget's texts match those of a freshly made view.